Registering a spool entry against the remote Postgres server costs more round trips than it needs to. Today the begin with its table lock goes as one batch, then the reads of the current maxima go as a second, then the insert, then the commit. A caller that also wants to read something inside the same transaction adds yet another trip. On a distant server each trip is noticeable. The begin should go out together with the reads, and the insert together with the commit. A failure must leave no transaction open, and SQLite must behave as before.

Right now comenzarEscrituraReservando sends BEGIN and LOCK TABLE as one batch on Postgres and only runs comenzarEscritura on SQLite. The reads come afterwards in a separate LoteSql. confirmarEscritura sends COMMIT alone after the writes have already been executed. For RegistraSpool that makes the begin, the reads, the insert and the commit four separate exchanges with the server. I want the header to extend one function and add one overload. The first is comenzarEscrituraReservando with an optional QList<LoteSql*> of reads, run right after the lock. The second is confirmarEscritura taking a LoteSql of writes, with COMMIT appended on Postgres. I forward-declare LoteSql here because the header only needs references and pointers to it.

Those reads need LoteSql::ejecutarJuntos, which merges several batches, sends them as one, and then gives each batch back its own results and error. The first error across the batches becomes *error. The reconnect-and-retry path is the delicate part: after a batch runs, its statements are cleared. So I copy the callers' batches before the first attempt and restore them on every attempt. RegistraSpool does the same with its caller's batch across its lock-retry loop.

On SQLite, when a read fails I roll back myself so no transaction stays open. For the write overload, a failure leaves the rollback to the caller. On Postgres, a statement that fails leaves the COMMIT after it unrun.

Tests should check several things. Reads return per-batch results at the positions agregar gave them. A failing read leaves no transaction open and reports the first error. A failing insert does not commit. A retry after reconnecting resends the caller's reads intact.